Saving a document that has other hard links, or that belongs to another user, should keep those links and that owner. It should also never leave a half-written file without a way back, even if the save is killed partway. Files on a read-only-mounted file system should open read-only, with a plain message saying why, not a misleading permission error.

Today Remplacer always writes a temporary file beside the name and puts it in the name's place. That entry swap probably leaves other hard links on the old content and gives the file its saver as owner. Refusing such files would be too harsh. Writing in place with no copy would leave a partial file if the process is killed. So for those files I rewrite in place, after first writing a copy of the old content beside the file, named like the temporary files with a trailing "~". The next Ouvrir or Remplacer of that name puts back a copy that nobody holds. A copy still locked by a living save is left alone, and so is one that cannot be put back; the error then names it. The test seams must not touch the putting back.

I also add SystemeLectureSeule, which checks access for EROFS, so that Charger and the open path treat the file as read-only. MessageSysteme gets its own wording for that error.

Tests kill a helper through a new InjecterArret seam. They pin restoration on open for writing, on read-only open, through a link and on save. They also pin the held and failing cases.